A plain Setup.exe that has been signed is wrongly refused as a damaged package. When the signer pads the image with a few zero bytes to reach an 8-byte boundary, opening it reports "no package trailer" instead of "no package". Signed plain executables should open cleanly as no package. Any other bytes after the image should still be treated as a damaged package.

Right now Package::Open treats a file as a plain Setup.exe only when layout.image_end equals layout.payload_end. Any gap between them goes to the trailer check, which fails with Corrupt("no package trailer"). Signing an executable whose image length is not a multiple of 8 leaves up to seven zero bytes of padding in that gap. So a legitimately signed plain installer now falls into the corrupt path. I will keep the trailer check for everything else and add one narrow exception before it. If the overlay is shorter than 8 bytes, I read exactly those bytes from image_end. If they are all zero, the file is plain. If the read fails, Open returns a read error rather than a corrupt status.

I considered simply accepting any overlay under 8 bytes without looking at it. I won't: a stray non-zero byte means something was appended, and that should stay a damaged-package error. Eight or more zeros also stay on the trailer path, since padding never reaches 8 bytes. The test should pin down both sides of the boundary: an overlay of 0, 3 or 7 zero bytes, signed or not, opens as plain, while "\0\0x" and eight zeros do not. An image size of 601 makes signing actually pad. The test should also confirm that no package object is produced in any of these cases.